The vell channel executor rejects a "search" action as unknown, so callers cannot run searches through this command surface even though other graph operations like query, neighbors and traverse work. Users want "search" accepted and routed like the rest, with the error listing it.

Right now processCommand resolves the incoming action name by scanning the kActions table. If nothing matches, it returns an "unknown action" error that spells out the supported names. If a name matches, it runs surface::Authorize against kChannel with the mapped op, then hands off to ops_.Run. "search" is not in the table, so it fails before authorization. The fix that fits the existing design is one more table entry mapping "search" to "vell:search", so it goes through the same authorization and dispatch path as everything else. I don't want a special-case branch for it.

The error string is maintained by hand, so I also have to add "search" to its list or it will drift from the table. Whether ops_ actually has a "vell:search" handler, and whether authorization policy grants that op, still needs a look elsewhere. Tests should check that "search" reaches ops_.Run with op "vell:search". They should also check that an unknown action's error message includes "search".